Undoing a marking of pairs should take back only the decisions that marking actually stored. Today the list of "new" pairs is worked out by checking the store before writing. A decision that lands in between can therefore be removed wrongly by undo.

Today MarkPairs builds the undo step's Added list itself. It deduplicates the pairs through a TDecisionSet, asks store->Contains for each one, and then passes only the missing pairs to store->Add. That check and the write are separate locked operations, so another writer can store one of those pairs in the gap. INSERT OR IGNORE then keeps that writer's row and date, but the pair still sits in Added, and undo deletes a decision this marking never made. The *added count from Add has the same problem for callers that compare it with their own list. The only reliable source is the transaction itself: sqlite3_changes after each insert says whether this statement stored the row. So Add collects those pairs into an optional addedPairs vector and derives *added from its size.

A duplicate in the input gets no change on its second insert, so it is listed once, which replaces the caller's dedup set. If the transaction fails, the list has to be cleared, so the count is 0 and the list is empty. MarkPairs then passes every pair it names and receives marking->Added back. Tests should cover these cases: a mix of stored and new pairs returns only the new ones; a repeated pair is reported once; a failed write yields an empty list and a count of zero; and undo leaves a decision that already existed.